When Zalvort runs from the command line with no window, the "cannot sort until you identify the sort-order field" message for dBase and Access lists still says to click Help. There is no Help button to click in that case. Such runs should instead name the help page file to read, so the advice can be followed.

Today confirmationMessages builds the dBase/Access sort-order message in one fixed form: "please cancel this sort, click Help, and see the topic on using Zalvort" plus fileTypeSuffix(type). A keyword run has no window, so that advice leads nowhere. The input context has homeDir, progress and a readReport stream, but it has no idea where the help pages live. I'll give InputContext a help folder, defaulting to empty so existing aggregate initializers still compile. The session fills it with programDir/"Help". confirmationMessages gets an optional pointer to that path, defaulting to null, so window callers keep today's wording unchanged.

When the pointer is set, the message names access.html for Access. For dBase it names both dbase.html and act.html, since Act! files probably go through the dBase path. The call site still needs a look, to pass the pointer only for runs with no window. A keyword-run test should pin it down: a dBase list with no sort-order field should exit non-zero and name the help file, not Help.